The placeholder tool `demo-cards` decides each image's size and colour by matching its file name against a table of path prefixes. That table only works because the entries are in the right order: the evil avatars before the avatars, the bubble backgrounds before the lyrics, the polaroids and the sun before the rest of the refrain. Renaming or moving a file can quietly give it the wrong card. The tool also needs the runtime's asset catalogue just to list files. Each image should get its card from the group it belongs to, using the one list of show images that the other tools share.

Today `main` builds an `AssetCatalogue` and walks `catalogueEntries(&catalogue)`. For each file name it calls `styleFor`, which compares the start of the path against each `pathPrefix` with `strlen` and takes the first match. A name that matches nothing falls back to `styles[0]`. So the groups exist only as string prefixes, and their meaning depends on the order of the table. "data/avatars/evil" has to come before "data/avatars/". "data/good_lyrics/bg" has to come before "data/good_lyrics/". "data/refrain/polaroids/" and "data/refrain/mirekand" have to come before "data/refrain/". If anyone reorders the table or renames a folder, nothing fails loudly. The images just get the wrong size and colour, or fall through to the evil-avatar style.

The fix is to ask for each image's group directly. There is a shared list of show images in `base/show_images.h`, which the art tool and the lyrics header are also moving to. In that list every image carries a `ShowImagePart` along with its `fileName`. I'll make `CardStyle` keyed by that part, and `styleFor` becomes a plain equality lookup. With that, the order of the table stops mattering, and `<cstring>` is no longer needed. I could keep the catalogue and build a mapping from file names to parts here, but that would repeat the knowledge the shared list already holds. It would also keep this small tool tied to the runtime for nothing more than a list of names.

Moving from prefixes to parts shows one thing the prefixes were hiding. "data/refrain/" covered both the refrain background and the refrain foreground. The shared list treats them as two separate parts, `refrainBackground` and `refrainForeground`, so each needs its own entry. For now I'll give both the same 1280 by 1000 green card the old prefix gave them. The sun (`refrainSun`), `polaroids`, the two bubbles and the two sets of lyric lines each get their own part too. I'm keeping the fallback to `styles[0]` for a part that has no style, so a newly added part still gets some card instead of stopping the run. The cost is that such a gap is silent, which is why the test below should catch it.

The exit codes `exitDone`, `exitFailed` and `exitUsage` are defined separately in this tool, in `demo-art` and in `demo-preview`. I'll take them from a shared `base/tool_exit.h` instead, and keep the note about what a failure here means as a comment on the `return exitFailed`. The shared values need a check that they stay 0, 1 and 2, because scripts may depend on them. The other tools change in the same direction. The lyric drawing takes its file names from `showImageFileName` rather than formatting "%02d.png" itself. The face counts and the lyric line counts come from `showImagePartSize`. So the cards, the drawn art and `lyrics.txt` all agree on how many images each group has.

The rest of `main` stays as it is. It joins SHOW_FOLDER with the file name, creates the folders, draws `card(style, index++)`, and stops with `exitFailed` on the first PNG that cannot be written. The `index` still counts across all images, not per group, so each card's index depends only on the order of the shared list.

A test should check that every `ShowImagePart` has its own entry in `styles`, so nothing falls back to `styles[0]` by accident. It should also check that running the tool on an empty folder writes exactly one file for each entry in `showImages()`, with the width and height of that image's part. Finally, it should check that a wrong argument count returns the shared usage code.